When the main window is shrunk to its smallest size, the bottom row of the wire palette is cut off by the panel's group box. Every cell of both palettes should stay fully visible at the minimum window size, including on a scaled screen or with a larger style or font.

Today the palettes sit in group boxes that use the style's own layout margins. At the window's smallest size the panel needs more height than it gets, so the wire palette's last row is clipped. I'll give both group-box layouts narrow margins so the panel fits inside the drawn smallest size. In the constructor I'll also raise the minimum height to the pages' minimumSizeHint when that is larger, because a bigger style or font could still need more room. Making the window's minimum always follow the hint would also work, but the drawn size is the one users know, so I keep it unless more is actually needed.

For testing, I want a shared helper that resizes to minimumSize and processes events. It then checks that each palette's visibleRegion equals its full rect and that its size matches 3 columns by rows at CellPitch. The main-window test also pins the minimum at 658 by 554 or more. The scaled-screen fixture calls the same helper.